When a batch conversion of many files is stopped by Ctrl-C, a kill or a closed terminal, the user cannot tell which file was being worked on, or whether that file was already rewritten or still untouched. The run also ends with the same exit status as an ordinary conversion failure. The user should see one last line naming the file that was broken off and saying whether it was converted or left as it was. Every earlier file's line should already be printed, and the exit status should mark an interruption, so scripts and people can tell what state the files are in.

Today `ConvertManyFiles` wraps each `ConvertFile` call in an `InterruptAsUserBreak` scope and only learns what happened once `ConvertFile` returns. `Deliver` moves the result into place and then carries on: it records the backup, reports success and, per the header, saves attachments afterwards. A signal that ends the process during that stretch gives the caller no chance to say anything. Even a normal return cannot tell whether the rewrite happened before the break. The exit code is `kExitConversionFailed`, which hides the interruption. Per-file lines are not flushed either, so lines from earlier files can be lost.

I want the caller to learn the exact moment the output is in place, and that has to happen inside `Deliver`, right after the save-error check passes. So I give `Deliver`, `ConvertFileSteps` and `ConvertFile` a `const std::function<void()>& onWritten`. It defaults to empty in the header so other callers keep working, and it is guarded with `if (onWritten)`. Looking at the report after the call would come too late for a process that a signal ends. The header documents that the callback runs with SIGINT, SIGTERM and SIGHUP held back, so the switch of message cannot race a signal. The caller sets a "broken off, left as it was" line before the call, switches it to "converted, then broken off" in the callback, and clears it after. It flushes each result line and returns `kExitInterrupted` on a user break.

Some paths never reach the callback, and that is correct. The `same` path, with nothing to convert, leaves the file as it was. A failed save returns through `report.Finish()` before the callback. A `bad_alloc` comes before any write, as the existing comment says. Tests should pin down three things. A signal before the write must print "left as it was". A signal after the write but before the attachments must print "converted, then broken off". Both cases must exit with the interrupted status, and all earlier file lines must already be in the output.